The model cache file beside a printer data file is taken whenever its last-write time is not older than the data file's. That is too loose. A data file restored with an older time, or rewritten while keeping or moving back its time, still has a cache compiled from earlier contents, and every process then serves that stale image. The cache should be used only when it was compiled from the data file as it is now, meaning its current time and size. The tests for the kept cache read should pin this rule down.

Today the freshness check in TakeStamps, and the similar check in ReadModelCacheFile, passes when the cache's ftLastWriteTime compares not earlier than the data file's. Any cache written after the data file counts as current, even if the data file was later replaced by contents with an older time. A restore that keeps file times is the plain case. Any newer cache also counts, whatever data it came from. "Not older" is the wrong question. The question should be "compiled from this data file".

I want the cache to record which data file state it came from without adding a side file. I can do that by setting its last-write time to a value derived from the data file. ModelCacheTimeFor takes the data file's attribute data and returns its last-write time plus an offset of 1 to 9,999,999 hundred-nanosecond units, computed from the file size. That keeps the cache under a second later than the data file, and the offset differs for most sizes. The read side then checks for exact equality through CompiledFrom instead of CompareFileTime. I considered adding a hash of the data bytes to the cache header. That means reading the whole data file on every check, which defeats the cache, and the stamp-based memory of recent reads already relies on times and sizes alone. The writer now calls SetFileTime on the handle after a successful WriteFile. It also takes the attribute data captured before parsing through WriteModelCacheFileFor, so a data file that changes mid-parse does not get the new stamp.

There are limits. If a rewrite keeps both size and time, nothing can tell the difference, and the cache is still taken. I'll write that down in the test as a known limit, not hide it. Two sizes can share an offset, so a size change can in principle go unnoticed when the time is also kept. The multiplier makes that unlikely but not impossible. A cache copied or touched so its time no longer matches is simply treated as missing, which is the safe side.

Callers that wrote caches must now stamp them. Tests that build a cache by hand and then push its time forward by some seconds no longer produce a valid cache. In this test file, WriteCache has to stop taking a seconds argument. It first moves the data file's time on by a second, because each cache comes from another state of the data file. Then it writes the bytes and sets the cache time to ModelCacheTimeFor of the data file's attributes, using CreateFileW and SetFileTime. That needs the win/files header. A small TimeAgainstData helper can shift a file's time relative to the data file for the negative cases.

The test should pin down several things. A rewritten cache of the same size is seen at the next read. A cache older than the data file gives "none", and so does one newer than the data file but not stamped from it. A rewrite of the data file that keeps size and time still returns the cache, and the test comment says that is all the cache can tell. A change of size with the time kept gives "none". Removing the cache, and then the data file, also gives "none". I also have to make sure the in-memory copy behind the second read never hides any of these changes.

The model load tests elsewhere should show that another process takes whatever the stamped cache holds. They should also show that a data file given back an older time, either with another size or with the same size, is parsed again and not served from the cache.